When a stored-file mode asks for the room-wide ray settings, RoomWideOfProject reads the project's materials, plane layers and planes again. It does this with its own hand-written list of reader calls instead of going through the project loader. That list can drift away from the loader's real chain, for example in step order or in the hooks that run between readers. The loader should offer a planes-only reading of a project: materials, plane layers and planes, with no settings, no settings listing, and no sources or receivers. RoomWideOfProject should use it, and the tests should pin down what each chain reads.

RoomWideOfProject calls AddMaterialsTxt, AddPlaneLayersTxt, AssociatePlaneLayersTxT and AddPlanesTxT directly under a ScopedOutputHold. This copies the middle of ReadChain by hand. ReadChain always starts with PathSetup and EnviromentSetupTXT, which print the settings' listing. It then reads the surfaces unless the chain is Short, and then goes on to directivities, source and receiver layers, and so on. No existing chain reads the surfaces alone, which is why the caller built its own.

I'll add a Planes value to ProjectChain. In ReadChain, Planes skips PathSetup and EnviromentSetupTXT, runs the materials-to-planes block with its afterMaterials and afterPlanes steps, and returns before the directivities. Skipping the settings is deliberate: the caller already printed that listing when the room was loaded with the Short chain. Printing it a second time, even into held output, would be confusing if that output is released on error. The header comments need updating to say which steps the Planes chain reaches. RoomWideOfProject then calls ReadProjectChain with ProjectChain::Planes, which needs the LoadProject include. I'd rather do this than expose each reader separately, because the loader stays the only owner of the reading order.

The EachChainReadsItsSections test gains an elements column. For Planes it expects 6 planes, 1 material and no sources or receivers. The settings side should show up only when elements are read: ProjectName is set to "shoebox.txt" and the "ENVIRONMENT SETUP" listing is printed for the other chains, but neither happens under Planes. The test therefore captures the text that Quietly returns. Under Planes, the colours should also not be applied.